When the sound server restarts, playback goes silent, but the player keeps showing it as playing and never recovers. It should show that it is waiting, keep reopening until sound has somewhere to go again, and resume a file where it was. It should give up with a clear failure if the sound does not come back in time.

Today `settle` returns early if the state is Paused, libVLC is not playing, or no audio has been found. Otherwise it moves to Playing or Buffering. While the sound output is lost, a file is shown as Paused and a broadcast as Reconnecting, and each retry reopens the address but keeps that shown state. So a file retry would stall in `settle` on the Paused check. A broadcast retry would probably be declared Playing as soon as libVLC reports playing, even though the output may fail again straight away. Instead, during the wait, an attempt that plays with audio should only start `soundOutputCheck_`. That check has to come before the Paused test. I start the timer only if it is not already active, so repeated `settle` calls from buffering updates do not keep pushing it back. If the output is lost again, `onAudioOutputLost` stops the check and schedules another retry. If the timer runs out without a new loss, `soundOutputBack` declares Playing.

`onExhausted` also needs care. A resumed file can reach its end during the wait. It must end the wait before going to Stopped, so the retry and check timers cannot reopen it afterwards. Tests should pin down four things. A retry that plays for the whole check interval becomes Playing, and a file resumes at its saved position. A second loss during the check leads to another retry, not Playing. A file ending during the wait stays Stopped. Buffering updates do not restart the check timer.